Loading and saving S-records needs three fixes. A loaded S0 header keeps only its data bytes and loses its address field, so saving the image does not reproduce it. An image loaded without a header is saved with no S0 at all, and strict readers expect one. Files whose data records are out of order, overlapping or repeated have no stated cost, and large unordered files may load slowly. I want the S0 address kept and saved again. I want every saved file to carry a header. I want loading in any record order to scale well, with the cost documented.

Today FirmwareImage holds a hasHeader flag and the header vector, which is the data field of the first S0 met. Nothing holds that record's address field, so a header with a non-zero address cannot survive a load and save. I will add a 16-bit headerAddress next to the header vector. The reader fills it from the first S0, and SrecWriteImage emits it when a header is kept. TrlFirmwareGetHeader keeps its signature, and its comment will say the address field is kept and saved as well.

For images loaded without a header, the writer currently leaves the S0 out. Writing an empty S0 everywhere would satisfy strict readers, but when saving to a file the file name is a more useful header. I will use the name's last component, with the directory stripped, cut to the 252 bytes an S0 data field can hold. The record's count byte caps it at 255, less two address bytes and the checksum. This naming happens only while writing and must not set hasHeader. Otherwise a save would quietly change the image, and a later TrlFirmwareGetHeader would return a header nobody loaded. The text-rendering entry point has no file name, so its S0 is empty. Its comment and SrecWriteImage's comment must say so, because otherwise the rendered text would be described as identical to the saved file.

On load order, the obvious route is to insert each data record straight into the SegmentStore as it is parsed. For ascending records that is cheap, since each one extends or follows the last segment. For records arriving backwards or shuffled, every insert probably lands inside or before existing segments and moves data around. That risks quadratic time on large files. Instead, I will keep ascending records on the direct path and hold out-of-order records aside. At the end of the load I sort them and merge them in one pass. That gives O(n log n) overall with a bounded number of copies per byte. The price is their bytes twice plus 16 bytes of bookkeeping per record, and the documentation will state it. If the image already holds data, the merge still happens once, not once per record.

Edge cases to handle include overlapping and exactly repeated records, blocks ending at 0xFFFFFFFF where the address plus length must not wrap, and several files joined end to end. In joined files each S5/S6 count covers only the data records since the last header, count or termination record. Trailing white space of any length must be skipped. I still need to check whether the line reader had a fixed limit there.

The tests should build random images from a few blocks, mostly close together, some anywhere, some at the top of the address space. Each block is cut into records of 1 to 64 bytes, with occasional duplicates. Every address gets one fixed value so overlapping records agree. The records are then loaded in five orders: as made, reversed, ascending, descending and shuffled. They are also split into one to three files, each closed by a count record. Every result must match a byte map. Separate tests should check that an S0 address round-trips, that a header-less save writes the file name and truncates it at 252 bytes, that text rendering writes an empty S0, and that the image still reports no header afterwards.